Allocating or copying a large array is slower than it should be. When an array is created or redimensioned to a big size, or assigned from another array, the memory is prepared on the worker threads, but the actual zero-fill and element copy still run on a single thread afterwards. So every large plane is touched twice, and the second pass, which is the expensive one, is serial. Large arrays should be zero-filled or copied exactly once, spread across the workers. Element values and behaviour must stay the same, including for element types that are not plain data.

Today `zeroed<T>` reserves capacity, calls `faultInParallel` on the reserved memory when T is trivially default constructible, and then calls `resize(n)`. `copyOf` does the same thing with `reserve`, `faultInParallel` and `assign`. The parallel step only brings the pages in. The `resize` then value-initialises every element on the calling thread, and the `assign` copies every element on the calling thread. For a large plane that means one parallel pass that just touches memory, followed by a full serial pass that does the real work. `zeroInParallel` and `copyInParallel` already exist just above these helpers, but I can't use them here: a plain `std::vector` always writes its elements itself during `resize`, so zeroing in parallel afterwards would only add a third pass.

The root cause is the allocator. `std::allocator::construct` with no arguments value-initialises, so a trivial `int` or `double` is written as zero. If I give the vector an allocator whose argument-less `construct` does default-initialisation (placement `new U` with no parentheses), then `resize(n)` of a trivial type leaves the memory untouched. After that, `zeroInParallel` or `copyInParallel` over `data()` is the only pass. Calls to construct with arguments still forward, so `assign`, `resize(n, value)` and copies behave as before. The allocator also needs a `rebind` to itself, so the vector's internal rebinding doesn't quietly fall back to `std::allocator`.

I considered keeping `std::vector<T>` and writing into reserved but unsized memory before a `resize`. That is undefined behaviour, and `resize` would overwrite the data anyway. Replacing the vector with a raw buffer would mean rewriting every use of `data_`. Changing only the allocator keeps the whole vector interface, including `swap`, `assign`, `data` and indexing, for the rest of the array class.

The fast path needs T to be both trivially default constructible and trivially copyable. Trivially copyable is what justifies `memcpy`-style copying, and a zero byte pattern is what value-initialisation gives for the arithmetic types these arrays hold. Every other type goes through `resize(n, T{})` in `zeroed` or `assign` in `copyOf`. That matters because default-initialisation would now leave such elements only default-constructed rather than value-initialised, so the explicit `T{}` keeps values as they were. The preserve path in redim that calls `data_.assign(total, T{})` already passes a value and is unaffected.

The catch is the type. `data_` becomes a vector with a different allocator, so `vec()` no longer returns `std::vector<T>&`. Callers probably compare it with a plain vector, assign one into it, or pass it where a `std::vector<T>` is expected. To keep those compiling I'll wrap it in a thin class derived from the new vector type. It inherits the constructors and assignment, adds assignment from `std::vector<T>`, an implicit conversion that copies out to `std::vector<T>`, and an equality operator against one. The locals in the copy-assignment and redim paths take the new type. Any caller that binds `vec()` to a `std::vector<T>&` still won't compile and will need a look across the project. The implicit conversion also makes a copy, which is worth watching for in hot paths.

Tests should check several things. A freshly created or redimensioned large numeric array must read all zeros, including a size big enough to go through the parallel path. A copied array must equal its source element for element, and changing the copy must leave the source alone. An array of a non-trivial element type must still come out value-initialised and copy correctly. Comparing `vec()` with a `std::vector<T>`, and assigning one into it, must keep working.